When decrypting, the key file option takes anything that is not a regular file or folder, so a device such as /dev/zero or /dev/urandom is read as a key and decryption quietly produces garbage. Devices should be refused as not regular files. A FIFO or a shell's `<(cat my.key)` should still work.

Today `KeyFile::open` with `KeyFileKinds::streams_too` refuses only a folder. Every `files::Kind::other` counts as a stream and is opened, so a character device is read as key material. The regular-file size check afterwards lets any stream through with size 0 once streams are taken. The only legitimate non-regular source is a pipe, and a device is never a key. So I will accept a positive match on a pipe rather than exclude devices one by one. That also refuses sockets and block devices. I'll rename the enumerator to `pipes_too`, fix its comment and the doc on `open`, and update the decrypt caller in `prepare_round_keys`.

The pipe test needs a new helper, `files::leads_to_pipe`. It follows symlinks so that `/dev/fd/N` counts. On Windows it is always false, so any other-kind file is refused there. A pipe that is taken still blocks on open until its writer appears, as any reader would. The post-open fallback must then accept size 0 only for a pipe. The `unknown` kind still reaches that regular-size check, as it does today.

Tests should pin down that decrypting with /dev/zero as the key is refused with not_regular, and that a FIFO and process substitution are accepted. Encrypting with a pipe should still be refused.